The native news data can hold a batch's JSON text, but it never turns the server's "news" array into items. Nothing fills them in, so a native news panel has nothing to list, and a robbery in the news can't be replayed from its card. The news data should read a batch's items (text, kind, time, replay id, material) leniently. Tests should pin that reading down.

CNewsData today holds a vector of SNewsItem and a raw dictionary set through setNewsJson, but nothing fills that vector. The manager's GetNewsData is documented as always null, and the news panel handle is an ISceneObject that is never made. I'm adding a reader on CNewsData that takes a borrowed batch dictionary. It clears the items first and walks the "news" array in order. It keeps only elements that are objects and reads "text", "kind", "time", "id" as the replay id, and "material". Missing strings become empty and missing numbers become 0. Time goes through the 64-bit getter so a value like 4000000000 fits the unsigned 32-bit field. I'm not reusing the held JSON text, because the replay road test receives the batch as a sub-dictionary of the reply, and a borrowed reference avoids any question of ownership.

The unit test should pin several things. Items that were already there are replaced. Numbers, strings and arrays inside the array are skipped. A partial object reads "" and 0 for what it lacks. Time values above the signed 32-bit range survive. A "news" member that is not an array leaves the list empty. Alongside this, the manager gains setNewsData, which takes ownership, and a real CNewsPanel scene object. HideNewsPanel then has to check for a live panel rather than a null handle. A seam also routes replay-from-news through the manager so the panel closes.